When a test image records its observation moment as a single ISO date-and-time in DATE-OBS (for example "2026-03-02T01:30:00.5") and has no TIME-OBS card, the comparison summary line prints the whole string in the date column, shows "????????" for the time, and reports a missing TIME-OBS on standard error. Many newer files are written this way. In that case the summary should show the date and the time in their own columns, with no error message. Images that do have TIME-OBS, or whose DATE-OBS is in any other form, should be reported as they are now.

Right now compareImages fills the date and time columns by calling observationCard twice, once for DATE-OBS and once for TIME-OBS. Each call reads only its own card, so an ISO DATE-OBS carrying a time goes into the date column unchanged, and a missing TIME-OBS produces "????????" plus a message on standard error. The information is in the header. The reader just does not look for it.

I'll put the decision in one helper that fills both date and time. If findCard reports no TIME-OBS, getStringCard reads DATE-OBS, and that value matches a strict ISO shape, the helper splits it at the 'T'. In every other case it falls back to the two existing observationCard calls, so their messages and placeholders stay exactly as they are. An explicit TIME-OBS always wins, and DATE-OBS is then printed whole even if it includes a time, because I don't want to guess which of two times is correct. The match is strict on purpose: a four-digit year, then two digits each for month, day, hours, minutes and seconds, with literal separators, and an optional '.' that must be followed by at least one digit and nothing but digits. A value without seconds, such as "2026-03-02T01:30", does not match and falls back to the old behaviour. A dot with no digits after it, or trailing text, also falls back. The splitter leaves its outputs untouched when it fails, so the fallback always writes clean values.

The header comment that describes the summary line needs a sentence about the ISO case. Tests should cover three cases. An ISO DATE-OBS alone splits into two columns with an empty stderr. An ISO DATE-OBS next to a TIME-OBS prints both cards as they are. A shortened ISO value without seconds still gives "????????" and the "No TIME-OBS field in test image" message.